The HSV-to-RGB sector test drives a float and a double-pointer conversion together and folds every check into one boolean. A failure then says only "false" plus a hand-built message. The test should check the float conversion channel by channel and report expected against actual on failure.

Today the loop over the sector, grey and out-of-range-hue cases fills a float array and a double array with -1. It calls `HSVtoRGB` both ways: by reference on floats and by pointer on doubles. It then asserts with one `EXPECT_TRUE` that both results are within 1e-6 of the expected channel, streaming the hue, channel index and both outputs by hand. Because it is one condition, a failure never says which conversion missed or by how much, and the message has to carry the values itself.

I want the test to exercise only the float form and assert each channel with `EXPECT_NEAR` at the same 1e-6f tolerance. gtest then prints expected, actual and the difference, so the streamed context shrinks to the hue and channel. Dropping the double call is reasonable if that form is just a wider copy of the float one. Before removing it I still need to check whether the double-pointer overload has other callers and whether it keeps coverage elsewhere. The case table stays as it is: the sectors, the grey inputs and hues beyond 1 must still land on their expected channels.